The object library in the side panel can only be loaded from ObjList.XML, and the main window points it at that file by hand. Users need to build library folders and save selected report controls into them. The library file should load, edit and save reliably, and a broken file should not be overwritten without a backup.

Right now frmMainFrame::createControls builds the side panel and then calls m_sidePanel->LoadObjectLibrary with the application directory joined to "/ObjList.XML". So the main window decides where the library lives, and the panel only reads it. To let users add folders and entries and save them, I'm moving the file into a document object. That object owns the path, by default ObjList.XML beside the executable. It also handles load and save, including keeping a .bak copy of a file it could not parse. A library page drives that document from the tree and the toolbar buttons ADDGRP, ADD, DEL and SAVE. Once that exists, the explicit load call in the main frame is redundant and I drop it. I also include GroupPageHost, which the main frame probably needs to wire up the pages.

The main-window test no longer loads the shipped ObjList.XML. Instead it selects three controls and uses the page's ADDGRP and then ADD. It should confirm the new folder ends up with three children and that dragging that folder onto a band still adds the controls. I still need to check where the page now triggers its initial load, so the library doesn't appear empty at startup.